Some grid painting and scrolling guarantees can only be tested by counting how often the program calls certain system functions. One guarantee is that line steps which move the scroll bar's thumb create no new bitmaps. Another is that a line step over a grid shown whole moves its pixels without ScrollDC. The import-table redirection that could count these calls is private to the text-drawing recorder, so no other test can use it. The redirection needs to be available to any test, and those two behaviours need tests that pin them down.

Today the recorder file contains two helpers. PatchImports walks the import descriptors of the main module, found with GetModuleHandleA(nullptr). It rewrites every thunk whose function pointer equals From so that it points at To, lifting page protection around each write. SystemFunction is a template that resolves a named export with GetProcAddress and casts it to the wanted function type. The recorder uses them to hook the text-output calls. The new tests need the same mechanism for gdi32's CreateDIBSection and user32's ScrollDC. Copying the code into each test file would duplicate fiddly PE-walking code, so I am moving both helpers into a shared ImportPatch.h. The recorder then includes that header.

The tests want a scoped counter: calls are counted while an object lives and stop being counted when it dies. So next to the free functions the header should offer a small RAII type, TImportPatch. It patches From to To on construction and probably undoes this on destruction by calling PatchImports(To, From). The recorder probably keeps its existing install and restore flow through PatchImports. I still need to check that its calls compile unchanged against the header and that nothing else defines these names.

One trap is that PatchImports silently does nothing when the program has no import entry holding exactly From. In that case a counter expecting zero passes for the wrong reason. The ScrollDC test guards against this: its second half adds a child window over the grid and expects exactly 3 calls, which proves the hook takes effect. The bitmap test, which expects 0, relies on the mechanism being shown to work elsewhere, so I want at least one positive count somewhere.